The address search dialog fights the user in four ways. Its completion writes a suggestion into the box, so typing a whole town name such as 八幡 can leave an earlier entry that starts with it, such as 八幡町, and the search then runs on text the user never typed. Enter in any box searches at once instead of moving on to the next box. Clicking into the city box flashes its list open and shut. After the address check's warning, the box it names is not entered as it would be by Tab, so its list is not refilled or opened. Each box should keep exactly what was typed. Enter should move on through the boxes and search only from the town box. A click should leave the city list open, and the box named by the check should be entered properly.

The dialog has three editable combo boxes in Combo1. They use the completer the combo box gives them by default, set to case-sensitive, starts-with matching. Only the focus is filtered today. On FocusIn, unless the reason is a popup or window activation, Combo1_GotFocus runs. For the city box (index 1) it calls City_Fill and then showPopup. For the town box (index 2) it calls Town_Fill. The search button is the default button, so Enter anywhere searches. When Jusho_Check finds a problem, it shows a message box and then calls setFocus on the box the message names.

The typing problem comes from the completer's mode. As it stands it fills the rest of the best match into the line edit. When one name is a prefix of another, the box ends up holding the longer name. Switching to PopupCompletion keeps the typed text in the box and offers matches in a list below it. That list, though, is a separate popup widget. Keys go to it while it is open, so Enter there reaches neither my box filter nor the default button the way the user expects. I will install the dialog as an event filter on each completer popup too. Enter with no current row hides the offer and acts as Enter in the box. Enter on a chosen row is left to the completer. I need a helper that maps a watched object back to its box, and a second one for the popups.

For Enter in the boxes themselves, I handle KeyPress in the filter. Return or the keypad Enter, with no modifier other than KeypadModifier, calls focusNextChild on the first two boxes and eats the event. The town box lets it fall through to the default button. That matches the Enter-moves-on handling in the postal code dialog. The comment at setDefault needs updating to say so.

The city list flashes because showPopup runs inside the mouse press that gave the focus, and the release then closes it. So when the reason is MouseFocusReason I only set a flag, and I open the list on the line edit's MouseButtonRelease. That means the city box's lineEdit needs the filter as well. A press on the combo itself, meaning its arrow, clears the flag, because the combo opens its own list there and opening it twice would undo it. Combo1_GotFocus now takes the focus reason.

The check's refocus fails in two cases. If the named box already has focus, as after Enter in the town box, setFocus sends no event, so I call Combo1_GotFocus directly. Otherwise the focus often arrives only when the window gets activation back from the message box, with ActiveWindowFocusReason, which the filter ignores. I remember the target index and treat the next FocusIn on that box as a real entry whatever its reason. I clear it on any box's FocusIn so it cannot leak into a later activation.

Tests should pin down several things. Typing a name that prefixes another keeps the short name, and Enter, including keypad Enter with an offer open, does not swap it. Enter steps through the first two boxes and searches only from the town box. The box named by the check gets refilled or its list opened just as a Tab into it would. A click into the city box's text leaves its list open after the release, while a click on the arrow still opens it once.